The nearest_test corruption case flips the first result with a bitwise NOT, which yields a negative or meaningless coordinate. It should instead plant a specific large coordinate, so that the expected "Hardware Min Dist" line covers a distance above 2^31, which the report prints as an unsigned number.

Right now the nearest_test entry in kPrograms corrupts output slot 0 with the directive "corrupt 0". Its expected-output lambda mirrors that by replacing hw[0] with ~hw[0] and printing distance(hw) next to the software distance. Bitwise-inverting the value gives an odd negative coordinate. It doesn't exercise the case I care about, which is a distance big enough to cross 2^31 that the hardware report writes as unsigned.

I'll make the corruption explicit by passing the value, as "corrupt 0 50000". The lambda then sets hw[0] = 50000 so both sides agree. A comment will say why the value is that large. This probably needs the corrupt handler elsewhere to accept an optional value argument, and distance() or the report formatting to handle the unsigned wrap. Both still need a look. The test should pin that the printed Hardware Min Dist matches the unsigned rendering, not a negative int.